The test helpers and panel tests spell the pixel-colour enum and its comments in British English ("Colour"). The rest of the code uses American spelling, so the helpers should read "Color" to match. That keeps the tests consistent and names predictable for anyone writing new checks.

The start-up test counts error-icon pixels inside boxRect by calling screen.pixelIs(x, y, Colour::Red) and expects more than 20. The shared panel-shot helpers declare the colour enum as Colour with Red, Yellow, Lime, White and Black. They also declare looksLike(QRgb, Colour) and PanelShot::pixelIs taking a Colour. I am renaming the enum type to Color, so every use has to follow or the build breaks. That covers the send, link, receive and serial tests, the Lamp struct's member, and this start-up test. The enumerators and the RGB thresholds in looksLike stay exactly as they are, so no check changes meaning.

A typedef or alias that keeps both names would be the lighter option. It would leave the split spelling in place, though, which is the thing I want gone. I am also updating comments that say "colour", such as the off-screen note in pixel() and the picture's pixel description. "centre" in the lamp comment probably stays. No new test is needed. The existing pixel checks, including this one, should pass unchanged, which shows the rename kept behaviour.